The child-process tests check how a child run ended by decoding its raw wait status by hand. Some files write the WIFEXITED/WEXITSTATUS test inline, and others each keep their own copy of the same local helper. The outcome of a child run should answer for itself with its exit status, so every test reads it the same way and the copies go away.

In this pre_trelk test, both the second run on init.pdb and the holding run's finish check success with EXPECT_TRUE over WIFEXITED(status) && WEXITSTATUS(status) == 0. The veskan, trelk and korvel tests each define an identical free function, exit_status, that returns WEXITSTATUS when the child exited and -1 otherwise. I plan to give testkit::ChildOutcome an exit_status() member with that meaning, then make every test call it. EXPECT_EQ(x.exit_status(), 0) also prints the actual value on failure, which the boolean form does not. Keeping -1 for a child that did not exit matters, because a killed child must never count as exit 0 or 1.

In this file only the two checks change, and the said output stays attached as the failure message. The other test files drop their local helpers, and the chooser test is converted in the same way. Existing tests cover the new member once they call it.